The viewer test for the XFA layout warning breaks once signature verification reads the file's own structure. The filled XFA fixture carries a signature whose bytes no longer match (pdfsig reports "Digest Mismatch"). So the sign bar now shows a broken-signature message instead of the layout warning. The test should pin down both behaviours separately. A tampered signature must be reported as invalid, and that verdict comes before the layout warning. The layout warning must still appear by itself when no signature is involved.

The layout test copies each XFA fixture as it is and expects the sign bar to be visible only for the filled form. Signature results now come from the file's bytes: the structural analysis, byte range and CMS check. Because of that, the filled form's existing signature is found and checked. Its digest does not match, so the entry is sigInvalid. The bar then speaks about the signature, not the incomplete layout, and the layout assertions no longer test what they mean to.

I am keeping the real fixture rather than swapping in another one. The signature case gets its own block. It copies the filled form unchanged and asserts exactly one entry in Signatures(), with State sigInvalid. It also asserts that SignBarText() equals MsgText(66). That fixes the order: the invalid signature outranks the layout note.

For the layout loop, each fixture is read with ReadAll. Every "/FT /Sig" is replaced by "/FT /Btn" and the result is saved with WriteAll. This turns the field into a plain one, so only the layout warning can show. Both byte strings have the same length, so offsets in the file stay put. The small form, which probably has no signature field, is unaffected either way. The expectations per case stay as before.